The data layer's user-facing text cannot be translated. Column captions for accounts, users and categories, plus the error messages raised when a database file is empty, read-only, unwritable or missing its folder, or when saving hits a conflict, are fixed Chinese literals. Qt's translation tools never pick them up, so a translated build still shows these captions and errors in Chinese. Every caption and message the data layer shows should go through Qt's translation system. With no translation loaded, the text should stay exactly as it is now, so the change is safe before any translation exists.

Right now TDM::defineFields builds every visible column caption with QStringLiteral, such as 类型, 名称, 用户, 密码, 网址, 备注, 创建日期, 记住密码, 显示密码 and 分类. The error paths do the same: helper(), OpenDatabase, requireWritable, createFile, AccountConflictText and SaveRecords all throw dal::DbError or return text built from fixed literals. A literal wrapped in QStringLiteral is invisible to lupdate and never passes through an installed QTranslator. That is the whole reason none of this can be localised. The logic itself is fine.

The fix is to route each of these strings through tr(). TDM calls tr() as a member, which needs TDM to have a translation context. It is probably a QObject with Q_OBJECT, or it declares its translate functions; I need to confirm that in the header before relying on it. The context will be "TDM". Some helper classes alongside it are not QObjects: TAcctStore, TDBFunc, TAcctImport and TAcctExport. For those, a small file-local tr() that calls QCoreApplication::translate with the class name as context keeps the call sites looking the same. The key-derivation code calls QCoreApplication::translate directly under a "filekey" context. I could have added Q_DECLARE_TR_FUNCTIONS to each of those classes, but a local helper touches no headers.

Only text a person reads changes. Field names like "accttype", "RecNo", the filter expression and the date display format stay QStringLiteral, because translating an identifier would break queries. Fields defined with an empty caption keep QString(). The messages in this file already use %1 placeholders with .arg(), so each translator sees a whole sentence. In requireWritable the subject of the sentence ("数据库文件" or "数据库文件所在的文件夹") is chosen at runtime and inserted into the %1 slot. Both alternatives need their own tr() call so each is extracted separately. In AccountConflictText the long message is two adjacent string literals; inside tr() the compiler joins them into one source string, so lupdate still sees one entry with its \n breaks intact. The per-account line "  名称：%1    用户：%2" is translated on its own and then joined.

There are edge cases. The captions are computed once, when defineFields runs, so a translator has to be installed before TDM sets up its fields. Switching language later will not relabel existing columns. I accept that for now, but it is worth noting. tr() reads the source text as UTF-8, which is what QStringLiteral already relied on, so the Chinese literals should come through unchanged as long as the sources stay UTF-8. Some strings now also appear under other contexts, for example "数据库未打开", "没有登录的用户" and "类型". They will show up more than once in the .ts file, which is normal.

Beyond the C++ changes, the project file probably needs its translation setup checked so lupdate scans these sources. Any code that compares exception text from these paths should be looked at too. With no translator loaded, tr() returns the source text, so such comparisons should still hold.

A test should pin down two behaviours. First, with no translator installed, the captions from defineFields and messages such as the empty-file and read-only errors are exactly the current Chinese text. Second, with a QTranslator installed that maps a string under context "TDM", for example "密码" or "数据库未打开", the caption or the DbError message comes back translated. That shows the strings really go through the translation system rather than just compiling.